The entry form warns about a bad time or RST report using what are meant to be the log check's own words. Today each place writes its own copy of those sentences, so a change to one can silently change what the operator is warned about compared with what the log check later reports. Both should always say exactly the same thing.

Right now `EntryFindings` builds "time "…" is not a valid HHMM time" and "sent/received report "…" is not a valid RST on CW/SSB" by concatenation, choosing the mode name from whether `digits` is 3. The Checker's `Time` and RST loop build the same sentences again, with `Quoted(...)`, and pick `modeName` from `rstDigits` in the same way. The header comment already claims the findings are the log check's words. Nothing enforces that, and the two copies differ in how they quote.

I'll put the two sentences in two small helpers declared next to `EntryFindings`, and have both callers use them. The helpers take `string_view`s and the digit count, so the "3 means CW, otherwise SSB" choice lives in one spot. Both callers only reach the RST text once a nonzero digit count is known. The checker's quoting switches to plain literal quotes. That is probably identical to `Quoted` for ordinary values, but I should check whether `Quoted` escapes anything. A test should compare the entry findings for a bad time and bad reports with the checker's problems for the same line, byte for byte, on both CW and PH.